When a file operation fails, the error text shown to the user names the file and the system's error, but not what the program was trying to do, such as "cannot save the setting" or "not enough memory". The message should give the path, that reason, and the system error together.

Right now failureText dynamic_casts the exception to std::filesystem::filesystem_error. It appends path1 and path2 when they are not empty, each followed by a newline, and then adds code().message(). The reason passed at each throw site is lost. filesystem_error offers no accessor for that bare string: what() is formatted by the library with its own prefix and paths, so it is not usable for display. That is why I want our own error type that keeps path, reason and code apart, deriving from std::system_error as the ReplaceInFile comment says. failureText then builds "path\nreason (message)". It must test for this type before the plain system_error branch, which would otherwise catch it first.

Every writer has to throw the new type. That covers the fail helper and the canonical failure in the files code, the settings store, and the bad_alloc path in ReplaceInFile. The tests' errorOf helper and the replace-run test need to catch it and read path() instead of path1(). Only one path is carried now, and I don't expect any throw site to need two, but that still needs a look. A filesystem_error thrown directly by a standard-library call would now fall to the system_error branch and lose its path, so any such calls still need a look. A test should pin down the exact text failureText produces for this error: the path, a newline, the reason, and the system message in parentheses.